When the output device cannot start (unplugged, disabled, or held exclusively by another program), pressing play, opening a file or seeking while playing still shows the player as playing, and nothing is heard. Likewise, when an internet stream stops sending, or a file ends before its stated length, the player stays "playing" forever. These cases should fail the way a stream that does not open fails: no media is shown and a box names the file or address and gives the cause. A file that ends early should move on through the list. Closing the program must not start the next track.

Today `SendPlayState` calls `audio_.PlayCommand("PLAY", false)` and ignores the result. It then slides the volume up and carries on as if the output had started. `SeekStep` and `StopTracking` call `audio_.SeekTenths` the same way. The engine's `SeekTenths` stops a playing output, moves the position and calls `BASS_ChannelPlay` again, and that result is dropped too. The first step is to make both interface calls return a bool. `PlayCommand` returns what the library returned. `SeekTenths` returns false only when the output was playing and cannot start again. This changes the `IMainAudio` interface, so the engine wrapper and the test fake both need updating.

In `PositionTick`, the only case that handles an output stopping by itself is playback running backwards (`Direction() < 0`), which ends in `StopAndRewind`. If a forward output stops before `IsTrackEnd` is reached, `playing_` stays true and nothing reacts. That happens with an address of unknown length, a connection that drops, or a file shorter than its header claims. I will send every "playing, streams present, activity stopped" case to a new `OutputEnded` handler:
- Backwards playback still stops and rewinds.
- An address gets a failure box saying the server stopped sending.
- With single loop checked, the output stops and rewinds, because the loop could not restart it.
- Otherwise the track counts as ended and `HandleTrackEnd` moves the list on.

The `IsTrackEnd` branch is unchanged and still takes priority.

For failures I want exactly what `NotOpened` and `NotOpenedAddress` already do: free the streams, show no media, then warn with a name. Those two methods are copies of each other, so I will fold them into one `Failed(text, name)` and reuse it for a refused start. A helper named `SeekTo` will keep both seek paths the same. The order inside `Failed` matters. Streams are freed before the warning box appears, so timers that tick while the box is up find no stream and cannot act as if something is playing.

The box needs a name, but `SendPlayState` and the tick never see the path or address. So `StartStream` will store it in `streamName_`. `SendPlays` already has the path. `SendPlaysAddress` currently takes nothing and must take the address, which means its caller needs a look and the existing address test needs an argument. I will add two message texts: one for a device that cannot start, and one for an address that ended.

Widening the tick branch has one risk. `EndSound` fades out and calls `StopOut`, but leaves `playing_` true. Before, a tick arriving between that and the windows being freed could only trigger the backwards case. Now it could treat the stop as a track end and start the next item during shutdown. `EndSound` should therefore clear `playing_` after stopping the output.

Tests should use a fake that can refuse "PLAY", and refuse a seek while activity is playing. They should cover three paths: a freshly opened stream (probably played through `SendPlayState`), the play button after a pause, and a seek step while playing. Each path should end with no decode stream, `Playing()` false, the play button reading "播放", the idle title, an empty max time, and a warning naming the file. Further cases should cover a forward stop on an address, a local file with the list and with single loop, and a tick after `EndSound` that must not advance the list.